Settings and the address list are always written beside the executable. That works for an unpacked copy in a folder the player owns. It fails when the game is installed system-wide, for example under /usr/games. There an ordinary user cannot save at all. Root can save, but writes per-user files into the install folder. An installed copy should keep its two files in the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config. A portable copy in a writable, non-installed folder should keep today's behaviour. The configuration folder should be created on the first save that needs it.

Right now `fillPaths` takes the executable path and cuts it at the last slash to get `exeDirectory`. It then appends `kSettingsFileName` and `kAddressListFileName` to that folder. No other location is ever considered. That choice is fine for a copy the player unpacked themselves. For a packaged install it sends writes into a folder the user can't write to. When run as root, it litters the install folder with settings that belong to one account.

I want the decision itself to be a pure function so I can test it without touching the filesystem. So I'll gather the relevant facts into a struct, `SettingsPlaceFacts`, and pass it to `settingsDirectoryFor`. The struct holds:
- the executable's folder,
- whether that folder is writable,
- whether it is the configured install bindir,
- XDG_CONFIG_HOME,
- HOME.

A separate `settingsPlaceFacts` collects these from the real system. Writability uses access() with W_OK|X_OK. Creating a file needs both permissions, and a read-only mount refuses it even to root. access() checks the real user, which is fine because the program isn't set-user-id.

Writability alone is not enough, because root can write to /usr/games. So when KESTREL_INSTALL_BINDIR is defined, I compare the executable's folder to it with stat device and inode. Comparing strings would miss symlinks and trailing slashes.

If HOME is unset or empty, I fall back to getpwuid_r for the effective user. The buffer is sized from sysconf, with a fallback when sysconf gives no answer.

The rules inside `settingsDirectoryFor` need care at the edges:
- A writable, non-installed folder wins.
- Otherwise an absolute XDG_CONFIG_HOME is used. The XDG spec says a relative value must be ignored.
- Next comes an absolute HOME plus ".config/".
- Both get a trailing slash normalised before the "kestrelbay" folder name is appended.
- If neither is usable, I return the executable's folder anyway. Saving there will then fail and report the failure through the existing error path, rather than inventing some other location.

A HOME of "/" gives "/.config/kestrelbay/", which is odd but correct.

The configuration folder may not exist yet. So `writeSettingsFile` and `writeAddressList` must first create the missing path components, from the top down, with mode 0700. They should treat EEXIST as success, since another running copy may race them. Something already sitting at that path that isn't a directory maps to OpenFailed. That reuses the existing "cannot open file" message, and writeAddressList must not update `extraAddresses` in that case.

`exeDirectory` keeps its current meaning, because other code probably relies on it ending in a separator. Only the two file paths move. I'll keep a two-argument `fillPaths` overload so callers needn't change, and add a three-argument one that takes an explicit folder for tests. The comments on the Settings fields should change from "exeDirectory +" to describe the chosen folder.

For tests, the existing beside-the-executable cases should go through facts that mark the folder writable and not installed. The results stay the same, including the root folder, renamed executables and very long paths. A table of cases should pin down:
- XDG versus HOME precedence,
- trailing slashes,
- a relative XDG value being ignored,
- an installed-but-writable folder going to the home config,
- the fallback when HOME is empty or relative.

In the saving tests, the first save should create nested folders that are owner-only. A plain file blocking the path should give OpenFailed and leave that file untouched.